The test code names the public fields of its plain structs in lowercase. This covers the process result with status, out and err, and the small per-test case tables. Most of the project's public struct members are capitalised, such as Type, Command and Payload on ipc::Message, and Title and Body on the GitHub fake's options. The mix makes tests read inconsistently and makes it easy to guess a field name wrong. I want every test, including the CLI end-to-end tests, to use the capitalised form for public data members, with no change in what any test checks.

The CLI end-to-end tests read results from Run and RunProcess through lowercase members: status for the exit code, out for standard output and err for standard error. The bash completion test also keeps a local Case struct with lowercase words and want. Elsewhere in the tests the project already uses capitalised public members, for example the ipc::Message fields and the designated initialisers like .Body and .Title. So the lowercase names are an inconsistency. Nothing here is broken at runtime.

The field names come from the result type that Run and RunProcess return. That type is probably defined in a shared testing helper, so renaming its members there is the real change. This file, the version and archive tests, the live daemon tests and the setup tests all read those members and have to follow. I still need to find where the result struct is declared and make sure every reader is updated in the same pass. The compiler will catch any that are missed, because the old names simply stop existing.

I could add capitalised accessors and keep the old fields for a while. That would leave two spellings for the same thing, and it only helps if outside code depends on these names. These are test-only types, so a straight rename is simpler and leaves one convention. The same reasoning applies to the local Case structs. Each one is private to a single test function, but I capitalise Words and Want here, and the similar fields in the version and archive tests, so the table-driven tests all look alike.

Some names stay as they are on purpose. Methods such as home_.path() and fixture members with a trailing underscore, like home_ and dir_, follow a different convention: private state and accessors, not public data fields. I leave them alone. Free functions like compareVersions and helpers like Initialise are also outside the scope. The comment on Words, which says COMP_WORDS with the last word being completed, still applies and goes with the field.

One thing needs watching. A member named Status sits in a codebase that also has a type called Status, which is what PromptUser returns. Inside a class that declares a member Status, the member hides the type name in that class's scope. So any helper struct that gets a Status field and also refers to the Status type inside its own body will need a qualified name. In this file the result struct is only read from outside, as a.Status or r.Status, so that is not a problem here. Still, I should compile every touched file rather than assume. The same goes for Outcome's ok becoming OK, and for the prompter counter and the fake daemon fields.

No test should change in what it asserts. The expected strings and counts stay identical: the version banner prefix and its three newlines, the prompt text, the "[csv json] were all set" error, the completion replies, and the zsh and fish script fragments. The check is that the whole test suite builds and passes with the same results as before.